The directory benchmarks contain two near-identical loops. The plain load benchmark and the load-and-sort benchmark each build an engine, load the directory, skip with an error on failure, pause timing while the list is thrown away, set bytes processed and report memory. They differ only in the sort by name and the flag given to the memory counter. Any fix to one loop, such as how destruction is kept out of the timing, has to be copied by hand to the other, and the two can drift apart. They should share one body. Both benchmarks should keep their names and registration, and measure and report exactly as they do now.

Right now `BM_DirectoryLoad` and `BM_DirectoryLoadAndSort` each carry their own copy of the round loop. Each one creates a `TriangulationEngine` and a `CapturingSink` and calls `LoadDirectory`. On failure it calls `SkipWithError("directory did not load")` and breaks. Otherwise it passes `engine.directory.data()` to `DoNotOptimize`, pauses timing, releases the vector, and resumes. After the loop it sets bytes processed from `files.directoryBytes` and calls `CountMemory`. The sort variant adds `SortByName(engine.directory)` after a successful load and passes `true` to `CountMemory` where the plain one passes `false`. Only the plain copy has the comment explaining that destruction is not part of the load. That kind of small drift is what I want to stop.

I'll move the loop into one helper that takes `state` and a `sort` flag, and have both benchmarks call it. A template parameter or a callback for the step after the load would also work. But the only difference is one optional sort, and a plain bool reads more clearly. That bool also feeds straight into `CountMemory`, which already takes the same flag. The comment about start-up goes on the helper, since it now describes both cases.

The order has to stay as it is. The sort runs after the load check, so a failed load still skips and breaks before any sort. The sort also stays inside the timed region, before `DoNotOptimize` and the pause, so the load-and-sort numbers keep measuring the same work. The `BENCHMARK` registrations, their units and real-time setting stay unchanged, so the reported names stay stable. To check the refactor, I should confirm that both benchmarks still run, report the same bytes-per-second basis, and report memory with the right sort flag. The sorted run should still cost measurably more than the plain load.